Our dialog toolkit tests have grown past what they need to be. Alongside the tests for data exchange, radio groups that may have no check, and combo boxes that may have no selection, the file also carries separate tests for dialog initialisation, a read-only digits-only edit, and the tree control's check boxes, item data and family steps. Those add upkeep without clearly adding protection. I want this file trimmed to the three areas its header names, so each behaviour is checked in one place and the suite stays quick to read and maintain.

This file tests our thin layer over Qt dialogs. Today it has a DataExchange test for texts going both ways and controls being attached, plus a second DataExchange test saying that OnInitDialog writes the members once. It has RadioGroup and ComboBox tests for "no check" and "no selection". Then come a NumericEdit test for MakeReadOnlyNumeric, with validator results on "12a" and "12", and a long TreeControl test. That one drives MakeCheckBoxTree, InsertItem, Set/GetItemData, Set/GetCheck, GetRootItem, GetChildItem, GetParentItem and GetNextSiblingItem. The header comment also lists "the tree control's steps".

The need is pruning, not a fix. The same pruning is under way in neighbouring suites. The spin button's out-of-range buddy case is folding into the stepping test. The button accessible-name check is folding into the caption test. The group-box nesting test, the no-default-button test, the edit-box low-byte test and the item-list text test are all going. Here, the initialisation test, the numeric edit test and the tree control test are the ones that look like extras around this file's real subject. The numeric edit and tree tests check helper glue one call at a time. The initialisation test adds only a small case next to the round-trip test.

I choose plain deletion over folding. Moving the tree steps into another test would keep the upkeep I am trying to shed. The initialisation check does not sit naturally inside the round-trip test either, since that test reads and writes texts and controls, not OnInitDialog. I have not confirmed that other suites exercise the tree control, MakeReadOnlyNumeric or OnInitDialog through the real dialogs. That still needs a look before I treat the coverage as truly redundant rather than dropped.

The tidy-up follows from the deletions. The QTreeWidget and platform/TreeControl.h includes lose their only users, so they go. The header comment drops its mention of the tree control and ends at "may have no selection." QLineEdit, Controls.h, Dialog.h and RadioGroup.h stay. The remaining tests still reach for the line edit, GetCurSel, GetCheckedIndex and the test dialog. The Checks helper is probably still used by the radio group test, so it stays; I'll make sure nothing in the anonymous namespace becomes unused and trips a warning.

No new test is needed, because the change removes cases and adds none. What the remaining tests must still pin down is this: texts go both ways through the dialog, and an unknown id such as 99 yields no control. Automatic radio buttons check one at a time and can all be cleared. A combo box starts with no selection, and an index outside the list selects nothing with empty current text. The file must still build and pass with the narrower includes.